Run `pelmarot` with a word it doesn't understand, such as `--bogus`, on a machine with no display, and today it aborts while opening a display. It should fail the way `--help` and `--version` succeed: without needing a display at all. It should exit with status 2, print a short usage error and the hint to try `pelmarot --help`, and write nothing to standard output. The toolkit's own options, in either spelling, must still be accepted. This matters for scripts, remote shells and support sessions, where a typo should give a clear message rather than a crash.

Today the only test here that runs the window program without a display is `helpAndVersionNeedNoDisplay`. It builds a copy of the system environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, then checks that `--help` and `--version` answer with status 0. A bad argument gets no such check. The program probably still hands its command line to the toolkit, or reaches display setup, before it decides the arguments are wrong, so the user sees an abort instead of the usage error. The fix itself belongs in the program's argument handling, which still needs a look. In this test file I pin down what that handling must do.

I need the same display-free environment a second time. So I move the inline removal loop into a small helper, `withoutDisplay`, and both tests call it. Copying the loop again would invite the two lists to drift apart.

The new test, `badArgumentsAreAUsageErrorWithoutADisplay`, runs a table of bad command lines. Each must give status 2, empty standard output, and exactly this on standard error: "pelmarot: ", the specific complaint, a newline, "Try 'pelmarot --help' for more information." and a final newline. I compare the whole error text rather than search for a fragment, because the wording is part of the contract. The cases each catch a different mistake a parser can make:
- A plain unknown long option, `--bogus`.
- An unknown short option that comes after a valid toolkit option with its value. `-platform xcb -x=1` must complain about `-x`, not `-x=1`, so the option name is separated from an attached value.
- `--version` followed by an operand, `k.sqlite`. This must be "unexpected operand 'k.sqlite'", so the whole line is checked before `--version` answers.
- A toolkit flag given a value, `-reverse=yes`, which must say it takes no value.
- A toolkit option that needs a value but has none, `-style` at the end of the line.

The opposite case must not break either. Toolkit options should pass whether written with two dashes and an equals sign (`--style=fusion`) or with one dash and a separate value (`-display :9`). A flag like `-reverse` should also pass, and `-V` after them all must still print the version. For that run I check status 0 and that standard output starts with "pelmarot ". I include both output streams in the failure message so a regression shows what the program actually said. Pointing `-display` at `:9` also proves the program never tries to open it when only the version is wanted.

Both tests read `PELMAROT_PELMAROT_EXE` and fail clearly if it is empty, as the existing one does. The program's parser and usage messages must produce exactly the texts above. The `-V` spelling is probably already accepted, since the existing test's version check sits partly outside the lines I'm touching, but the parser must still recognise it after toolkit options.